On x86 builds without a popcount-enabled target, WordMap::assign spends too long summing the block masks after the byte scan. Each std::popcount in the per-block loop becomes a generic software routine or library call, and there are several per block: line feeds, separators, carriage returns and kept word ends. That loop now costs more than the scan that produced the masks. The bits should be counted with the hardware instruction when the running CPU supports it. Results must stay identical, and the build must still work on CPUs and architectures that lack the instruction.

Right now assign has ByteScanner::maskWordBytes fill three per-block masks: separators, line feeds and carriage returns. It then runs one loop over m_blocks. For each block the loop records how many line feeds came before it in m_feedsBefore. It adds up popcounts of the line-feed, separator and CR masks. When skipEmpty is set, it also works out which separators end non-empty words, writes those ends to m_ends and counts them into m_endBits. Empty words are found by adding the word starts into the CR mask, so a start travels through a run of CRs. The carry out of that addition starts the next block, and the bit at chunk.size() % 64 in the last block tells whether the trailing word is empty.

The slow part is the popcount. The code is compiled for a baseline x86 target, so every std::popcount becomes a software fallback, often a call, and there are up to four of them per 64-byte block. I can't raise the target for the whole project, because the binary has to run on CPUs without POPCNT. So I'll compile a second copy of this loop with POPCNT enabled and pick between the two copies at runtime.

GCC's target attribute does that for a single function. The loop touches several members, so I'll lift it out into a free function in the anonymous namespace. A small struct of pointers carries the three input masks, the two output arrays (ends and feedsBefore), the block count and the chunk size. A result struct brings back the sums and lastEmpty. The shared body is marked always_inline. That way the wrapper built for popcnt gets a copy compiled for popcnt, and the plain call in assign gets the baseline copy. Without always_inline the compiler could emit one out-of-line baseline copy and call it from both places, and nothing would be gained. I could use target_clones or ifunc instead, but those depend more on the toolchain and the loader. A cached __builtin_cpu_supports("popcnt") check in a function-local static is simple and costs almost nothing per call. All of this goes inside a guard for __x86_64__/__i386__. On other architectures the plain inline call stays, and their default targets usually have a popcount instruction anyway.

The logic itself has to stay exactly as it is. The carry starts at 1 because the chunk starts a word, and the carry out is (s >> 63) | (carried < c). The lastBlock test compares against size / 64, not against count - 1. feedsBefore is written before that block's line feeds are added. When skipEmpty is off, the loop stores s into ends and moves on, so endBits stays 0 and assign overwrites it with the separator total, the same as it does now. After the call assign keeps its three cases: all bytes are CRs, skipEmpty, and the default.

Both copies have to write the same outputs. The struct holds pointers into the member vectors and copies no data. The result comes back through the struct instead of through member writes inside the loop, so assign now sets m_lineFeeds and m_endBits itself from the returned sums.

For tests, I want to feed the same chunks through assign and check words, endBits, lastKept, lineFeeds and the per-block feedsBefore. Chunks should cover lengths that are exact multiples of 64 (the lastBlock edge), CR runs that cross a block boundary so the carry matters, separators in bit 63, chunks made only of CRs, and both values of skipEmpty. Comparing against the old loop's output, or against a simple byte-by-byte reference, on whichever path the test machine takes checks the logic. A test cannot force the non-POPCNT branch on a modern CPU. The fallback is still covered if the suite also runs on a build where KESTRAND_X86 isn't defined, or if the check is temporarily made to return false.